Syntax errors in a statement header are reported in the wrong words, and a function head missing its "(" falls apart. A mistake right after the condition of an if, a do (including its until and "/do while"), or a case now comes out in the runtime's generic unexpected-token form. It should read "bad if syntax", "bad do while syntax", "case expected" or "case block expected". Lexical mistakes should keep the lexer's own words.

A function whose head lacks the "(" before its parameters is not taken for a function at all, so one typo produces a cascade of reports. It should cost a single "bad declaration syntax" report on the head's line. The body should then translate like a normal function.

Today `reportError(ex)` does four things in order. It drops the report when the nesting stop is hit or the line already had an error. It looks for a lexical token, either the exception's own token if it is a VOCAB or a VOCAB among LT(1) and LT(2) on the same line. It prints that token's text, or falls back to `antlr::LLkParser::reportError`. Finally it bumps `errorCount`. `abandonCondition` calls it, skips the header rest and marks the condition broken, and `reportStrayLine` calls `reportUnexpectedToken`. Nothing along either path knows which statement owns the header, so an if, a do or a case can never speak in its own words.

I'll give the statement's identity to the reporting code as a small enum: none, badIf, badDoWhile, caseExpected, caseBlockExpected. I'll add an overload `reportError(ex, own)` that takes it. With `none`, or with a lexical error, it delegates to the existing path, so lexical errors always win. Otherwise it applies the same too-deep and once-per-line guards and dispatches to `reportBadSyntax` or the coded `::reportError`. I'll pull the lexical search out into `lexicalErrorOf` so both paths share it unchanged.

This path does not increment `errorCount` itself. I need to confirm that `reportBadSyntax` and the coded `::reportError` count on their own, or the error totals drift. For `reportStrayLine` I'll build a `NoViableAltException` at LT(1). The stray keyword after "do" then goes through the same overload instead of a separate token report. `abandonCondition` takes the recovered condition and asks it for its report kind. I still need to look at where that type lives and how the grammar fills it for each statement.

The broken function head is harder, because `functionAhead` only accepts an ID followed by "(" or a comma. I'll add a lookahead, `brokenFunctionHeadAhead`, that stays conservative. It rejects anything `variablesAhead` claims. It also rejects a head line holding a return, let, "?", a CLOSEVEL or EOF, since those suggest a one-line body or plain statement rather than a head. Then it walks the following lines by their first column. The first must sit right of `definitionColumn`, and that column becomes the body's. The walk ends at a line at or left of the head column, at EOF, at a CLOSEVEL, or at "</script". It accepts only if the function's return closes the run: a return at the head's column, or a return at the body's column as the last line.

Where the lookahead accepts, `beginFunction` records `headBroken` and reports "bad declaration syntax" once for the line. `parametersOpenMissing` then skips the stray tokens up to the "(", counting line ends as it consumes, or says there is none on the line. When the head is not broken, or we are not translating, it calls `match(T::LEFTPAR)` where the "(" is missing, so the runtime's mismatch is unchanged. The separate head reader must agree with the parser. Its `readHead` needs to accept a one-result-type head without "(" whose parameters end the line with ")".

Tests should check the words of each header's report against the statement's first token. "case expected" should appear only where the case follows a do. A lexical mistake in a header should still print the lexer's text. There should be exactly one report per spoiled line. A function head spoiled by dropping its "(" should leave one "bad declaration syntax" report, the same line count, and PHP equal to the reference source's. Variable declarations and one-line bodies must not be mistaken for broken heads.